The world step hides how gravity is decided behind a small single-use helper with an out-parameter. That makes a short step harder to read than it needs to be. I want the gravity rule stated where it is applied, with the simulation behaving exactly as it does now.

Right now `stepWorld` declares a `Vec3`, then calls `sceneGravity` in the anonymous namespace. That helper returns false when `leadCube` is null or `gravityOn` is off. Otherwise it fills in a downward force of 9.81 times the mass of the lead cube's corner 0, and the step then passes it to `addForceToAll`. The helper is used only in this one place, and its bool-plus-out-parameter shape adds indirection without adding meaning. I plan to fold it into a single guarded call, and move its comment about scenes without a lead cube next to that call. The companion tidy-up in the spring walk code removes similar one-off helpers.

The order of the two checks changes, but neither has side effects. Short-circuiting still keeps `leadCube` from being dereferenced when it is null. `corners[0]` is still assumed to exist, as before. A test should check three cases. With no lead cube, no gravity is added. With `gravityOn` false, no gravity is added. Otherwise, every point receives z force -9.81 times that corner's mass.